The registry tests check the key writer's journal field by field. For each entry they look at the root, the path and whether a previous value exists, and for a previous value they look at its name, type, size and decoded text, all separately. These checks are long, and different test files repeat them in different ways. Several files also keep their own helpers for turning strings into bytes and building string values. I want each journal test to compare the whole journal against an expected list in a single assertion. When that assertion fails, the message should show readable records.

The shared test header for scratch keys currently holds a few things: the ScratchKey class, raw reads and writes through Win32, RawValue with a hex PrintTo, and its own BytesOf for u16 strings. The journal tests don't use it for the journal. They pull entries out of registry.Journal() and check entryRoot, entryPath and previousValue one at a time. They also build CRegValue objects by hand through a local StringValue and read them back through a local StringOf. Because nothing models a whole entry as a value, the tests can't write `EXPECT_EQ` on the journal. That makes them verbose, and a failure points at one field with no context.

I want a plain comparable record with the root, the path, and an optional previous value. The previous value should be a ValueRecord, which the value-record helpers that are probably in reg_test_values.h already define with equality. I'll default `operator==` on the record and add a PrintTo that reuses gtest's PrintToString for the path and the optional. A JournalOf function then maps CRegistry::Journal() into these records, and it converts previousValue through RecordOf only when one is present. A created key has no previous value, so it stays nullopt. A value that did not exist before still gets a record: in the tests that is NoData(name), which the writer journals as a type-none, empty value under that name. I keep that distinction so the records still tell the two cases apart.

These records need gtest, registry_win32.h and the value-records header in this header. BytesOf moves into that shared place, so I drop the local copy here to avoid a duplicate definition. I also switch RawValue's printing to the shared PrintBytes. Subkey16 should use ToU16 from the text support header, not a character-by-character copy from wstring. The char-by-char copy only worked because wchar_t and char16_t have the same width, so ToU16 reads more honestly.

After that, the journal test files can shrink. The test where a created key gets an entry and a repeated CreateKey adds nothing compares against one expected list, twice. The value-write test expects exactly two entries under the key: one with NoData("Colour") and one with the string "red". That assertion also pins down two things implicitly. An existing key gets no key entry, and the journal keeps its own copy even after the caller's value is renamed. The reg text test file drops its private TestKey in favour of this header, so I still need to check that its remaining uses compile against ScratchKey.